Mixing a track renders each layer on its own worker window by window. A layer with a lowpass or highpass is slow because every filter output waits on the one before it, so the thread mostly sits idle. Make filtered layers render faster, with output bit-identical to today.

Today LayerStream::render does a whole window in one go: it makes the voices, then runs the effect chain. The mixer gives each layer its own worker. A lowpass or highpass is a one-pole recurrence, so each sample's output depends on the last. One thread per filter therefore mostly waits on latency. If a single thread runs several layers' filters interleaved, their independent chains fill that wait. To make that possible, render has to split at the layer's first filter. begin_window makes the voices and runs the effects before the filter. finish_window runs the filter and everything after it. has_filter lets the mixer group layers. A static finish_windows takes spans of streams, outputs and per-layer counts, so one call drives a group of layers.

Counts differ per layer because a layer can end inside a window and then give windows of zero frames. finish_windows may only run a filter side by side when the filter runs on plainly (plain_filter_window): no carried share and no piece start inside the window. Otherwise it falls back to the lone path. The test must pin that grouped windows match each layer rendered alone, bit for bit. It should cover mixed filter kinds, more filters than fit side by side, two filters in one layer, filters before and after other effects, loops and piece boundaries.